Archived configurations cannot be used as projects. The archive holds what was read from each controller, but nothing turns an entry into something the application can work with. A user who finds an earlier configuration there wants to open it on the pages and edit it like any project. Opening it should be undoable. It should later save under that controller's serial. The user also wants to compare an entry with the current project, with another entry, or with the connected device, and to write it back to a controller. An entry's bytes may be shorter than a full project, so the missing parts should keep the values a new project has.

Today `ProjectDocument::Arrived` replaces the project inline. It takes a `Snapshot`, overwrites `state_.image` and `state_.voice`, runs `ApplyImage` and `binder_.Refresh()`, and pushes the voice table to the grid. It sets the device file list and shows it. Then it calls `Replaced` with the undo text and sets the origin to the controller's serial. Opening an archive entry needs exactly the same swap with a different undo text and origin. So I am moving the swap into a `Replace(image, voice, undoText)` helper that both paths call. In `Arrived`, I set `deviceFiles` before calling `Replace`, so the names already have the fresh file list when the pages refresh. Then `ShowDeviceFiles` runs on its own. I keep the serial origin as it was.

The second need is turning an `ArchiveEntry` into project data. The entry carries only the bytes that travel. Those may be fewer than a full `ConfigImage` or `VoiceTableBlock`, and probably could be more if the format grows. So `OfEntry` starts from `LoadDefaultImage` and `LoadDefaultVoiceTable` and copies at most the smaller of the two sizes over the front. The remaining bytes keep new-project values, and nothing is written past the end. It runs `ApplyImage` into the snapshot's settings too, so the caller gets a complete snapshot.

I make `OfEntry` static rather than a member tied to the open document. The main window's comparisons need it: project against entry, entry against entry, and entry against device. The restore action writes `archived.image` back to the controller, so it needs it as well. None of those should touch the open project. `FromArchive` then opens an entry through `Replace`, with an undo text naming the entry's local date formatted as "dd.MM.yyyy HH:mm". It sets the origin to the entry's serial, so saving offers that controller's serial.

Tests should check several things. An entry with short image bytes opens with its PIN and input name, and every byte beyond the entry keeps its default. Opening an entry is a single undo step, and undo brings back the earlier project. The voice grid shows the entry's table. The origin follows the entry's serial. Device reads should keep working as before, with device files shown and the undo entry unchanged.